On Windows, the primitives' aligned allocator keeps up to 128 MB of released large blocks alive for reuse instead of returning them to the heap. That memory stays held until the module is unloaded, and only if the unload path remembers to call the special release hook exported for Windows. The cache also adds locking, a size header and a retry path to every allocation, and only on that one platform. I want Windows allocation and release to behave like the other platforms: memory goes straight back to the heap when freed, with no Windows-only hook in the public header.

Right now `alignedBlock` and `alignedFree` take two separate paths. Off Windows they are a thin wrapper over `posix_memalign` and `std::free`. On Windows every block gets a 32-byte header that stores its size. Released blocks of at least `kKeepFrom` (2^19 bytes) are parked in a 16-slot table guarded by an SRW lock, capped at `kKeptBytes` in total, and handed back out on a request of exactly the same size. When `__mingw_aligned_malloc` fails, the allocator empties the table and tries once more. `primReleaseKeptBlocks` exists so the module can give the parked blocks back when it is unloaded.

The comment explains why the cache was added: the Windows heap returns large blocks to the system and then faults them back in page by page. The cost of the cache is that a process can hold up to 128 MB of memory it no longer uses, for as long as the module stays loaded. It also drags in `windows.h`, adds a global mutable table and a lock round-trip to every large free, and leaves a Windows-only function in the public header that something has to remember to call. I would rather have one simple, obviously correct allocator and handle any page-fault cost where the work planes are actually used, for example by reusing buffers across calls at that level, than keep a size-matched cache hidden under `ippiMalloc_8u_C1`.

I'm not trimming the cache to fewer slots or a lower byte cap, because that keeps all the machinery and the unload hook and only changes the numbers. Instead I'll write `alignedBlock` and `alignedFree` once, each with a small `#if defined(_WIN32)` inside. Windows goes straight to `__mingw_aligned_malloc(bytes, 32)` and `__mingw_aligned_free`; everything else keeps `posix_memalign` and `std::free`. With the header gone, the `SIZE_MAX - kHeader` overflow guard goes too, along with the `WIN32_LEAN_AND_MEAN`/`windows.h` includes. `malloc.h` stays, since it supplies the mingw aligned functions.

Edge cases. `ippiFree` is documented to ignore null. The old Windows path returned early on null before touching the header; now null goes straight to `__mingw_aligned_free`. It very probably accepts null the way `free` does, but I need to confirm that rather than assume it. Allocation failure now simply returns null with no retry, which is fine because nothing is parked any more, and `ippiMalloc_8u_C1` still reports a zero `*step` in that case. I should also check that nothing else in this file used `windows.h` or relied on `memcpy` only for the header, although `cstring` can stay either way.

Other places have to change too. The declaration of `primReleaseKeptBlocks` comes out of the header. Whatever called it, probably the DLL's process-detach handling, has to drop the call, or the Windows build will fail to link. I'll search the whole project for the name, including any export definition file or DLL entry point that lists it.

Tests should pin down a few things. Blocks from `ippiMalloc_8u_C1` must be 32-byte aligned at both small and large sizes, including sizes above half a megabyte. `ippiFree(nullptr)` must be a no-op on every platform. Repeated allocate/free cycles of the same large size must work and return usable memory. An impossibly large request must come back null with `*step` set to 0. I'll also re-time `pmYUVEdgeRGB` on the large mosaic under the DLL build, so the return of page-fault cost is measured rather than guessed.